A check or update that stops early today only answers true or false, so the caller cannot tell whether the control file was missing, a transfer failed, or the person refused to go on. On top of that, every download hands its result back through engine-wide state: the file it placed, its digest, and the size bound. One download can therefore pick up another's leftovers, and a bound set for one fetch can apply to others. Each download should report its own result, and the run should remember the first reason it failed so the caller can tell the person why it stopped.

Right now every fetch path ends in a bool. URLGetFile clears m_lastPlaced and m_lastDigest and then fetches. FetchRemote, FetchWithoutHandle and FinishDownload return bool. ReadWithProgress fills a ReadResult out-parameter, returns whether the transfer was cancelled, and takes its bound from m_readLimit. To bound the control file, GetControlFile sets m_readLimit to kControlFileLimit with a ScopedValue, calls URLGetFile, and on failure reads m_lastPlaced to delete what was left. ShowHtmlInstruction also reads m_lastPlaced after its URLGetFile. NewVersionAvailable runs the whole check inline and only returns whether a newer release was found.

The problem is that the facts about a download live on the engine and not on the download. The bound, the placed file and the digest are all shared members. A failure collapses to false, so by the time the sequence returns there is nothing to say which step failed or why. I want each download to return a value holding what it placed, its SHA-256, and an error if it did not arrive, with the size bound travelling in the request. Alongside that, the engine keeps the first failure of the run in m_failure, which NoteFailure fills only while it still reads Success. Default-initialising that member with {} only means "no failure" if Success is the enum's zero value, so I have to confirm that where UpdateResult is defined.

I could keep the bools and add an error-code member, next to m_lastError. That would keep the shared-state hazard, and a later failure would overwrite the first, which is the wrong one to report. URLGetFile itself cannot change signature, because the file steps call it through its described signature. It becomes a thin wrapper that builds a request from m_readLimit and still copies placed and sha256 into m_lastPlaced and m_lastDigest. Those members stay, but only for that path, and I reword their comments to say so. Running the check and the update from a separate conductor, UpdateSequence, needs the engine's deadline and notes, so I make it a friend. I prefer that to opening up accessors. NewVersionAvailable then just delegates to it.

I split Download from Fetch. Download records a failure and Fetch does not. GetControlFile and ShowHtmlInstruction call Fetch directly with their own bounds (kControlFileLimit, and -1 for the hint page), so a missing instruction page does not count as the update's failure. The control file's failure still goes out through its return code, and probably the conductor turns that into a result; that needs a look. When the address is empty, GetControlFile now builds a Transfer outcome with nothing placed, so nothing gets deleted. Before, the address check guarded that, and it still removes only a file this call placed. A refusal in HandleActions now notes Refused. ReadWithProgress returns the read result and the cancel flag together, and the cancel rule stays the same: the handler stopped it, or a stop was requested while m_cancelled was set.

Other things have to change with it. The outcome and request types, DownloadError and UpdateResult need a home; the engine sources include UpdateOutcome.h and UpdateSequence.h. CopyLocal needs its own size limit instead of the member. Every caller that reads m_lastPlaced after one of the engine's own downloads has to switch to the outcome. I also need to check where m_failure gets reset between runs, probably at the start of each conductor run, so that a second check does not report the first one's failure.

Tests should pin down several things. Only the first failure is kept. The control file stays within kControlFileLimit without touching m_readLimit. URLGetFile still sets m_lastPlaced and m_lastDigest for the file steps. An empty control-file address deletes nothing. Refusing the actions reports Refused. A cancel during a read comes back as cancelled and not as a plain transfer error.